When the last step of a SHA-256 hash fails, callers have no way to find out, because they just get a digest back. A download whose hash cannot be finished should fail with a clear error message. It should not go on to the size and checksum comparison as if nothing went wrong.

Right now `Sha256::finish()` returns the digest directly, and every caller passes it straight to `hex_digest`. The platform hashing can fail when it is finalized, so I'm changing `finish()` to return an expected value that carries an error string. I prefer this to returning an empty digest, which `download_file` would report as a misleading SHA-256 mismatch. I also prefer it to throwing, since the rest of this code reports failures through `std::expected`. In `download_file` I'll check the result and return its error before the size and digest comparison. In the same function, the final rename is becoming a replace that gives a readable message when another program holds the target open.

Every other caller has to change too. In tests, including this install-page helper that builds a build index with each file's `sha256`, calling `.value()` is enough. A failed finish then throws and the test fails loudly, without the index quietly getting a wrong hash. The existing known-answer vectors (the empty string, "abc" hashed in pieces, and a whole-file hash) should still pass unchanged, and that confirms the success path is the same as before.